Users can't toggle RTS or DTR or send a break on a serial line. This is needed to reset or wake devices and to get a bootloader's attention. It should work on both local ports and RFC 2217 network ports. Where a line can't do it, the user should get a clear reason.

AnyLine wraps a local serial line and a network line and hands calls to whichever is m_current. Today it forwards Opened, Lost and OpenFailed only through whenCurrent. The Line base class is gaining setModemLine, sendBreak, modemLineState and controlFailureReason, plus the ModemLineChanged and BreakSent signals. So AnyLine has to override the four calls and pass each one to m_current. It also has to relay the two signals, and only while the emitting line is the current one. A stale line must not drive the UI. BreakSent carries a single int, so whenCurrent probably fits it. ModemLineChanged carries (int, bool), and I'm not sure whenCurrent handles two arguments, so I use an explicit lambda that checks m_current == line.

controlFailureReason must come from m_current. It must not come from AnyLine's own base m_controlFailure, because the refusal text is set on the inner line. Otherwise the user would get an empty reason.

Tests should check several things:
- On an rfc2217 line, sendBreak and setModemLine succeed through AnyLine and the signals reach AnyLine's spies.
- Through AnyLine, a tcp:// line refuses, controlFailureReason names rfc2217://, and no signal is emitted.
- setModemLine fails before the line is open.
- modemLineState reports what was set.